The mapping from a synonym kind to the name table it indexes (columns, rows or objectives) is written out by hand in two places: the synonym-name evaluator and the membership code. These copies can drift apart. Keep one shared definition that both use, with no change in behaviour.

Right now f_OPSYNNAME uses a switch to choose its names array. Kind 0 gives ac->var_names, kinds 2, 3 and 6 give ac->con_names, and kind 4 gives ac->obj_names. Any other kind leaves the pointer null, and the function then falls back to f_unbuilt. synonym_member, in the membership code, repeats the same switch, except that it also maps kind 7 to var_names. If someone adds a kind or changes a table, they have to remember to update both switches. I plan to pull the shared mapping out into syn_names(ac, kk) and declare it in the header, next to synkind, syn_entry and syn_count. That header also needs a forward declaration of xname.

Kind 7 is special to membership: it numbers the column that a row complements. I will not put it in the shared function. The evaluator never mapped kind 7, and adding it there would make OPSYNNAME return names where it currently returns unbuilt. So synonym_member passes 0 in place of 7 and keeps a comment explaining why. Tests should check the following: kinds 0, 2, 3, 4 and 6 still resolve to the same tables in both callers; an unknown kind such as 7 still gives unbuilt in OPSYNNAME; and a kind-7 member still resolves through the column names.